The test that checks the chart table's fault finder is hard to read and extend. Every case about a new chart repeats the same setup: add a new row, add its overview page, then tweak one field. The cases that break a rule on the existing rows are mixed in with them. I want the new-chart cases to say only what differs from a well-formed new chart, and the existing-table cases kept separate. I also want one missing case covered: a pie chart that still carries a bar series. The same faults must still be reported.

Right now one test, FindsWhatAChartLacks, holds a single table of cases. Each case is a lambda over the whole Tables. The new-chart cases all push NewChart() onto rows, usually push NewPage() onto pages, and then change one field of rows.back(). The cases that break a rule on the existing rows sit in the same list: a pie alone that may switch, two-line labels on a pie, the tally cases and the missing overview caption. So the repeated setup hides the one line that matters, and the two kinds of case are hard to tell apart.

I plan to split it into two tests. FindsWhatANewChartLacks builds a fresh Tables for each case. It appends NewChart(), applies a change that takes only the ChartRow, appends NewPage(), and compares ChartTableFault(rows, pages) with the expected text. Each case then reads as a field and a value. FindsABrokenRule keeps the whole-Tables lambdas for changes to the existing rows. It starts with "the table as it is", which expects no fault. I use SCOPED_TRACE in both so a failure names its case. An unchanged new chart becomes the case "a whole row" and must give an empty fault.

Some cases do not fit the fixed setup. "A new page with a place left empty" changes the page, not the row, so it moves to FindsABrokenRule with its setup written out. "Without its page" used to mean no page was pushed at all. With a page always present, I model it by pointing row.page past the last overview page (kOverviewCount + 1). I still need to confirm that kOverviewCount is the right bound to name, and that the finder reports "a chart on an overview page that is not there" for that value rather than an earlier fault. The main-page case used to skip the new page and set tab to kTabCount. Now the new page is pushed and the row keeps NewChart's tab while moving to kMain with place 10. That leaves the new page with no chart on it. So I have to check that the place-beyond-layout check runs before the empty-place check, or the expected text changes.

For the overview's tab I want a plain constant, kAdditionalTab, instead of calling OverviewTabOf(OverviewPage::kAdditional) inside the lambda. I need to make sure that constant exists and equals that tab, and add it if it does not. The other-chart cases still use RowOf(ChartId::Chart_Lens) with a qualified name, because the using enum now sits only in the second test.

I add one new case: a pie with a bar series. Setting form to ChartForm::kPie on a NewChart, which has a bar series, should give "bars without a bar series or a pie with one". The old cases covered only the bars-without-series half of that rule.

The tests should pin down the exact fault string for each broken field. They should also show that a complete new row and page give no fault, and that the current table stays clean. Every expected message stays as it was, so the split changes only the structure of the tests, except for the new pie case. Nothing in the finder itself needs to change unless kAdditionalTab or the order of checks turns out to be wrong.